Brace placement in the flasher window sources is inconsistent with the rest of the project's style. Function and constructor definitions open their body on a separate line, while control-flow blocks keep the brace on the same line. A few long statements are also wrapped differently from how the formatter would wrap them. I want the settings code, and the other window sources, to follow one consistent attached-brace style with formatter-style wrapping. Behaviour should not change, and future diffs should stop carrying formatting noise.

In the settings code, select_text, stored_preset, _load_settings, _save_settings and _connect_save_triggers all put their opening brace on its own line. Everything else there already attaches braces: if, for and the anonymous namespace. The sibling sources follow the same split. The sensible fix is to apply the project's formatter rules everywhere at once, attaching the brace to the signature line. Hand-editing only this file would leave the window, flashing and process-runner sources out of step. So the same treatment goes to start_flash, the constructor, _build_controls, _run_next and the others. The formatter also re-wraps a few long lines there, such as the _running_stage ternary and the addr_edit validator setup.

Since this is purely whitespace, the thing to guard is that nothing semantic moves. stored_preset must still accept only a whole number from 0 up to but not including ADDRESS_PRESETS.size() and fall back to 0. The settings keys and defaults must stay exactly as they are. The editingFinished connections must remain. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would probably help keep this from drifting again. I still need to look at whether other sources in the project share the old style.